Screen readers announce nothing useful for the form controls that carry no caption of their own: pictures such as the language panel's prompt and flags, edit boxes, combo boxes and up-down controls. A blind user tabbing through a page hears only a bare role. Every control that the layout gives a name for screen readers should be announced by that name, in the current language, and the name should follow a language switch. Nothing visible on the page should change.

Form::build creates one window per layout entry and records it in handles_ in table order. showCaptions then sets fonts, and it sets window text only where hasCaption(spec.kind) holds. Pictures, edits, combos and up-downs therefore end up with no name that the accessibility layer can read. The spec already carries an accessibleName, but nothing in Form uses it. On the language panel, the prompt and the flags are now painted as bitmaps, so these pictures have even less to offer a reader.

Setting window text on these controls is not a workable fix: an edit's text is its content, and a combo's is its selection. The standard Win32 rule is that a control without its own caption takes its name from the static label just before it in the z-order. So, for each spec with a non-empty accessibleName, I create a STATIC immediately before the control, at the control's position and with zero width and height, so nothing is drawn. SS_NOPREFIX keeps an ampersand from being read as a mnemonic. The handle goes into a new spokenLabels_ vector that runs parallel to handles_, with nullptr for controls that have no accessible name. showCaptions can then look it up by index and set its text in the chosen language, so the name follows a language switch the same way captions do. build has to clear spokenLabels_ next to handles_ so that a rebuild does not leave stale entries. I give the label no control id, so it cannot reach command routing.

A test in checkControls should take GetWindow(control, GW_HWNDPREV) for each spec with an accessibleName and assert three things: its class is Static, its text equals the name in the current language, and its on-screen width is 0. That covers both languages wherever checkControls already runs.